The element classes' add methods learn whether an item reached the record's list only by indirect means. They measure the list length before and after calling the record's C adder, and the object adders also take that adder and the list getter as function-pointer arguments. The element classes' vectors are meant to mirror the record's lists exactly, so whether an append succeeded should come directly from the document model. It should cover both object lists and int lists, and should not be inferred by counting. Keep the present ownership rules unchanged.

At present the generic template `append` in the element classes takes the list field D along with two function pointers, the record's `rnamladd…` adder and `rnamlget…` getter. It first checks `rd::isKind` on the parent and `rd::accepts<D>` on the child's record, deleting the child when either check fails. It then records `tagweavesize` of the list, calls the adder, and pushes the child into the mirror vector only when the size has grown. The int-list adder in `RNAMLB_DEFINE_INTS`-style code repeats the same pattern by hand: an `rnamlis##Record` guard, a size reading, the add, and another size reading. All of this exists because the C adder returns void, so success has to be inferred by counting.

The document model already knows whether the item was taken. Its internal `add` template calls `tw::addLast`, which reports success; on failure the model deletes an adopted element. So the model is the right place to report the result. I will turn the model's `add` into a `bool rd::append<D>` and move it out of the anonymous namespace. I will declare it in the header next to `accepts`, and explicitly instantiate it for each list field inside `RNAML_ACCESSOR_DEFINITION_GA`. The C adder then just calls it and discards the result. I prefer this to keeping the counting approach, because counting relies on the list size being a faithful signal and forces every caller to pass the adder and getter pointers. It is also better than giving the C adder a return value, since that would change the public C interface.

On the element side, `append` loses its two pointer parameters and branches on `rd::append<D>(parent, item)`. The pre-checks stay, because a refusal must delete the child together with its record, so the vector and the list never differ. When `rd::append` returns false after those checks pass, it means the list had no room, and the model has already deleted the record, so the child is deleted without it. The int adder becomes a single call to `rd::append`, with `push_back` on true. The model's own `isKind` check already covers a detached container, because it returns false. The macro call sites drop the `&rnamladd…` and `&rnamlget…` arguments. I should probably also check whether any other caller used the old `add` template.

The edge cases to watch are ownership and state. A null child returns early. A wrong-kind item, or a container with no record, deletes the child and its record, and nothing is added. A full list leaves the model deleting the adopted record, so the wrapper must not delete it twice. For ints, a full list leaves the vector unchanged.

Tests should establish the following. A successful add grows both the list and the vector by one. A refused item grows neither and is not leaked. A full list leaves the vector unchanged, with no double free. An int add on a detached element changes nothing.